Several dialog test files don't match the project's formatting style. Chained script calls such as `script.inspect([] { ... }).click(kDlg, IDCANCEL)` have their lambda bodies pushed far to the right, while the following `.click` sits at a different depth. Some assertion lines and call arguments also run past the line length the rest of the code keeps to. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their edits. The tests should read consistently and come out of the formatter unchanged, with exactly the same assertions and behaviour.

Right now the grid dialog test builds its script as `script.inspect([] { ... })` followed by `.click(kDlg, IDCANCEL)` and then checks `EXPECT_FALSE(StartDlgGrid(data))`. The lambda body is indented deep, past the start of the `inspect` call. The `.click` continuation hangs at a shallower depth. So the one chained expression has two unrelated indentation levels, and the eye has trouble telling where the lambda ends and the chain goes on. The DSTV point, lookup and profile-features tests repeat the same pattern. They also have single lines that are too long, for example `setSelectGeomExtent` with two `static_cast<TwDstvPointSideSelection>` arguments, and `EXPECT_EQ` calls comparing `.items` against a `std::vector<std::string>` literal.

The cause is layout only. These chains were probably laid out by hand, or under different formatter settings, so they don't match what the formatter now wants for a chained call whose first argument is a multi-line lambda. Every fresh formatter run rewrites them. That is why the change belongs in a pass of its own, away from any real edit.

I'll use the layout the formatter settles on. `script` goes on its own line. Each member call starts on a new line, indented one level: `.inspect([] {` and then `.click(...)`. The lambda body sits one level inside that. `inspect` and `click` then line up as siblings, and the closing `})` clearly ends the lambda. I could reindent only the body and keep `script.inspect(` on one line, but the formatter would undo that. Fencing the blocks off from formatting would keep the odd layout and invite drift. For the overlong lines I wrap at the argument boundary and align the continuation with the opening parenthesis. I keep the extra parentheses around the braced `std::vector<std::string>{...}` initializers, because the commas inside them would otherwise split the `EXPECT_EQ` macro arguments.

Nothing in the logic may change. Every `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` keeps the same operands. The range-for loops over label ids keep their single-statement bodies, and the `<< id` diagnostic in the profile-features loop stays. The order of `inspect` then `click` in the chain is unchanged, and so is the final `StartDlgGrid` expectation. I need to check that the lambda capture list stays empty, that no brace moves to a different scope, and that the `.click(kDlg, IDCANCEL)` call still belongs to the same chain. Other dialog test files that use the same `script.inspect` pattern probably need the same treatment. I should search for them rather than assume the four here are all.

Since this is a formatting-only change, no new test is needed. The existing tests must compile and pass exactly as before. The useful check is that running the formatter over these files afterwards changes nothing, which proves the layout is stable.